The sox agreement test for sources written by ordinary tools builds its fixtures in a roundabout way. It computes where the LIST/INFO comment chunk will sit in each layout and pads the comment so that "data" falls at an even file offset. That arithmetic depends on the format chunk's size and the bext chunk's length, so it breaks if either changes. I want the same cases covered, with "data" at an even offset before the audio, a long bext chunk and chunks after the audio, but with fixtures that are simple to read and don't depend on layout arithmetic.

Right now `InfoChunkWithData(chunk_at)` builds a LIST/INFO chunk whose ICMT comment reads "Interview data from Tuesday". Callers pass in the byte offset where the chunk will start. The helper then prepends a space whenever `chunk_at + 20 + comment.find("data")` comes out odd. In the test, `after_format` is hardcoded as 12+8+40 or 12+8+16 depending on bit depth. Layout 3 also adds `bext.size()`, so layouts 0 and 3 each get their own chunk. The bext payload is a coding-history string repeated until it passes 150000 characters. The chunks after the audio are an ISFT LIST and an id3 chunk that also happens to contain "data".

The offset bookkeeping is unnecessary. RIFF chunks always start at even offsets, because odd payloads are padded. That means the position of "data" inside the chunk is all that matters. The chunk head is 8 bytes, "INFO" is 4, the ICMT head is 8 and "Interview " is 10, which puts "data" 30 bytes in. That offset is even, so "data" lands on an even file offset wherever the chunk is placed. The helper, the `after_format` constant and the adjustment for layout 3 can all go. One fixed `list` chunk serves layouts 0 and 3.

I'm dropping the trailing '\0' from the comment text as well. The ICMT payload then has 27 bytes, an odd count. I still need to check that `fixture::Chunk` pads odd payloads. If it didn't, the chunks after this one would start at odd offsets, and my claim that "every chunk starts at an even offset" would be false for the fixture itself. The NUL adds nothing to what this test checks.

The bext payload becomes `Bytes(150000, 'A')`. The test only needs a chunk long enough to push the format chunk and the audio past byte 131,076, and a flat run of bytes does that without a loop. A comment keeps the explanation that it stands for a long coding history. After the audio I reuse the same `list`, followed by an id3 chunk whose text is just "ID3\x04 TIT2 take one". The ISFT chunk isn't needed, because a LIST chunk after the audio already covers that case. The "data from Tuesday" suffix isn't needed either, because the point of that case is chunks after the audio, not the word in them.

I'd rather not keep the helper in some more general form, such as computing padding from an offset the caller passes in. That kind of API invites the same fragile arithmetic again. Anyone reading the test has to check sizes by hand to trust it. A short comment spelling out the 30-byte count is easier to check. The large header comment above the test gets reworded to say the comment holds "data" at an even offset, since that property is now guaranteed by construction.

The test should still run both the 16-bit and the extensible 24-bit stereo cases at 48000 Hz. It covers all four layouts plus the file sox writes itself. For each one, it checks that the destination built from frame 100 decodes the way sox decodes the source from frame 100 on. The coverage must stay the same. A misleading "data" before the real data chunk has to remain at an even offset in both layouts 0 and 3, or a reader scanning on even boundaries would no longer be exercised.